The line-classing path is heavy machinery for little gain. Reading a line so that the stream also records which byte classes it holds adds a second virtual read entry, an SSSE3-only search in the reader, a sentinel value, extra tests, and a special-case loop in the line driver. I want it gone. Text lines should be read with the plain view. The stream header should explain why views carry padding and why building a line in place pays off. The output should also offer a direct way to emit a run of empty lines.

Right now the input interface has `read_line_view` and also `read_line_view_classed`. The second one takes a `ByteClasses` and reports, through `*held`, the or-ed classes of the line's bytes, or `not_classed` when it did not class them. The default forwards to the plain view. The text reader overrides it under `QX_BYTE_SHUFFLE` with an SSSE3 search that also tracks whether a CR was dropped, because a dropped CR taints the result. The line loop asks `line_classes()` on every line and branches between the two reads. This is where the header's include of `byte_classes.h` comes from. The formatter now looks at each text line sixteen bytes at a time inside the padded view anyway, so I'll drop this path.

Removing the virtual and the constant from the header means removing the include too. `view_in_place` loses its search template and the `cr` out-parameter, and calls `find_line_feed` directly. The loop calls `read_line_view` and passes only the line to `handle_line`. The `input_line` work string and the old process_text_line overloads should probably go as well. That needs a look in the formatter, since the new signature takes the view and the padding. The classed test helpers and their cases must also be removed. I'll rewrite the padding comment so it says why the padding exists: a sixteen-byte reader then needs no end check in each block. The `line_room` comment should say that building in place saves a copy when the line fits in the buffer's free part.

The new `write_empty_lines(count)` is virtual. Its base version writes one `"\n"` per line through `write`, so it relies on the same translation that `write` already does. A stream can override it with something faster. The test should mix small counts of zero to two among ordinary lines. It should also write a run of 100000, which is more than a block of line ends, and check that the output matches CRLFs exactly.